Saved profiles don't remember the audio/video sync offset. When I save a profile after dialling in an offset and later load it, the offset stays at whatever it was before. It should be stored with the profile and come back on load. Older profile files that have no offset must still load and read as no offset. The file format must stay valid JSON.

The profile JSON encoder in encodeProfile writes a fixed set of keys in field order. Optional fields like refreshHz and slateText are written only when present. It refuses to encode if bouncePeriod or refreshHz is not finite, because a NaN or infinity cannot become valid JSON. decodeProfile reads each optional key with optionalField, so a missing key or null gives none and a value of the wrong type fails the whole decode. The Profile struct is gaining an optional syncOffsetMs, so the codec has to carry it. Otherwise the offset is lost on save and the aggregate initialisation in decodeProfile no longer lines up with the struct.

I follow the refreshHz pattern exactly. In encodeProfile I add syncOffsetMs to the finiteness guard, write it last and only when set, matching the struct order. In decodeProfile I read it with doubleOf, so a string such as "40" fails the decode and null or absent reads as none. Then I pass it as the last Profile member. Tests should pin the exact compact output with the new key at the end, a round trip equal to the original, null accepted, and a string value rejected.